The two byte comparisons that ignore the modification stamp, one in the document-file tests and one in the fuzz target, blank the stamp at the first place where the informations record's head bytes occur. If header text happens to contain those bytes earlier in the file, they blank part of the text instead and leave the real stamp in place. The comparisons should blank the stamp only inside the informations record itself, with or without a preview in front, and both places should share one definition.

Today `WithoutStamp` in this file scans from the start of the bytes for the eight-byte head 'F','N','I','w','0','1','0','0'. At the first match it zeroes offsets 14 to 20 (the modification date) and 24 to 28 (the modification time), then stops. The fuzz target has a copy of the same loop. The search never checks that the match is the informations record. Header text whose UTF-16 characters produce exactly those bytes is stored ahead of the informations, so the scan hits it first. It then overwrites part of the header, and the real stamp still differs between two writes.

I will move the function into a shared test-support helper and keep `WithoutStamp` here as a using-declaration, so existing callers do not change. The helper should locate the informations record through the file's structure rather than by pattern. It should also expose that position, so the fuzz target can check that every write contains the record. A test should type those characters into the header, with and without a preview. It should confirm that the first pattern match comes before the real record. It should then check that reading the blanked bytes gives a zero modification time and a zero year, and leaves the header stream intact.